Today a meter operation reports its failure reasons through a collect-on/collect-off switch on the link plus a take-the-errors call afterwards. Whether an operation failed, was refused, or was stopped by the user is lost along the way. Each operation should hand back one result carrying success, the outcome and the reasons, so the dialog can word its message itself. Anything the operation does not take should still be shown, in one box.

Right now the runner calls m_link.CollectErrors(true) around the operation, then TakeErrors() and prints whatever is left. Each operation only returns a bool, so a cancel looks like any other failure and the caller has no reasons to put into its own wording. I want a small scoped helper, MeterReasons, in this file. Its constructor records m_link.StopCount() and calls m_errors.Begin(). Its destructor reports whatever m_errors.End() hands back plus its own untaken texts in a single Error box. So anything an operation forgets to take is still said once, even on an early return. A global collect flag would not nest or unwind cleanly, which is why I tie it to a scope instead.

Result(ok, outcome) takes the link's collected errors and appends the operation's own texts, skipping duplicates. When the result is a failure and the stop count has changed since the start, it turns the outcome into Cancelled. A stop that comes after the exchange's last word still counts as the user's. Add also skips duplicates. The link needs StopCount and Begin/End/Take on m_errors, and it probably needs these to tolerate nested scopes. Callers such as CUsrDefProg and CCalProtocol move to returning a MeterResult. Tests should cover the following: the stop-to-Cancelled mapping only when ok is false, no duplicate reasons, and that texts already taken are not shown again at destruction.